The form's backup list widget named "ListBak" is becoming a model-backed list view instead of an item-based list widget. The test fixture still looks it up as a QListWidget and reads its items directly, so it no longer finds the widget. The tests should keep reading the listed backup entries.

The fixture finds "ListBak" with Find<QListWidget> and builds Items() by looping over count() and item(i)->text(). Once the form shows that list through a QListView backed by a model, the lookup for a QListWidget probably fails and every test that checks the listed backups breaks. I need the helper to find the widget by its real type and read the displayed text from the model. I could cast to a specific model type, but going through QAbstractItemModel keeps the test independent of whichever model the form uses.

So ListBak() looks up a QListView, and Items() walks model()->rowCount(), taking the display data at the view's modelColumn(). Using modelColumn() rather than column 0 keeps this right if the model has several columns. An empty model gives an empty list, which matches the old behaviour. The include switches to QListView. The tests themselves should still check the same strings in the same order after each Next().